The celebration window places its labels and trophies at hard-coded pixel positions and has a fixed size. A long champion name, or a longer congratulations text in another language such as German, can run off the edge or overlap other elements. The window should arrange itself so all text fits. It should keep the designed size as a minimum and grow when the content needs more room.

Right now ChampionClick fills a Celebration with a width and height plus two LabelPosition values, congratulationsAt and winnerAt. These differ between cheering and booing. TWinnerForm then calls setFixedSize, moves the congratulations and winner labels to those coordinates and sets explicit geometries on the trophy pictures. Nothing adapts to text length, so a long name or translated caption simply gets clipped. I want to use Qt layouts: a horizontal layout with the tall trophy on the left, and a vertical stack holding the shout, small trophy, congratulations and winner. Invisible widgets drop out of the layout, so one arrangement serves both modes. The width and height remain only as a minimum size, expanded by minimumSizeHint so content can widen the window. That makes the label positions meaningless, so I drop LabelPosition and both fields from Celebration and from ChampionClick's aggregate initializer. makePicture takes a size instead of a rect.

The tests for ChampionClick must stop asserting the positions. They should still pin down cheering, caption, winner text, congratulations and sound file. I am also dropping the width and height assertions, because those values now act only as a lower bound and the window's real size depends on layout.